When the merged total file is checked while it is written, the reading side takes a second handle from the general-purpose file class. Reading behind a writer belongs to replacing a file, though. The reading handle should come from the replacement file so that it keeps reading the written file after it takes the target's place.

Right now WriteTotalFile asks total->file().ReadingHandle() for the handle that CheckWhileWriting reads from. That makes every File able to hand out a duplicate reader, on both POSIX and Windows. Yet the only place that needs one is a ReplacementFile being written and then put in the target's place. The replacement file is also the one that knows when the file stops being writable and when it sits at the target. So the handle should be made there, as ReplacementFile::ReadingHandle(). That lets ReplacementFile decide how the reader is created, for example ahead of time where it can't be made later. File then loses ReadingHandle altogether.

The call site here only changes to total->ReadingHandle(). I also brace the totalFileCheck assignment so it reads plainly. Other callers, such as the check-while-writing tests, need the same switch. A test should pin down that the reader keeps its own position while the writer goes on. It should also show that after ReplaceTarget the reader still finishes the bytes, others can open the target as an ordinary file, and IsAtTarget turns false once something else overwrites the target.